The main form's log view escapes raw link bytes with its own loop, and that loop nearly duplicates the link trace's text escaping. The two can drift apart. The log should use the same shared escaping as the trace, while still showing line feeds as real line breaks.

Right now TMainForm::logText walks the bytes itself. It keeps printable ASCII from 0x20 up to 0x7E except the backslash, and it also keeps '\n'. A backslash becomes a doubled backslash, and any other byte becomes \xNN in upper-case hex padded to two digits. LinkTrace::text does the same thing with one difference: it has no line-feed exception. That single difference is the reason the copy exists. I'll add a keepLineFeeds parameter to LinkTrace::text and give it a default of false, so current trace callers keep escaping '\n' as before. I'll move the reserve call into that function too. logText then becomes a one-line call that passes true, and the main form includes LinkTrace.h. Making the trace keep line feeds everywhere would break trace lines, so that is not an option.

A test should check that the flag only affects byte 0x0A. Carriage returns and other control bytes should still come out as \xNN in both modes, and backslashes should still be doubled.